The database tool can build only a small demo file, which is too little to judge how the operations list behaves at realistic size. That matters now that the list depends on new indexes, sums and folded-name prefix search. I want a `generate` command that fills a fresh database file with a chosen number of operations and subscribers over a chosen number of years, from a seed so runs can be repeated. The data should look real: time-ordered operations belonging to real subscribers, refunds, cash and credit payments, several operators, Turkish names and multi-line addresses. The file must open normally with the usual administrator login.

The tool has a `demo` command. Its test checks a handful of operations, each matched to a subscriber found by meter number, with exactly one refund. That works as a smoke test. It says nothing about the new schema step, which adds ISIM_ARAMA and indexes built for sums over a period, a name prefix or a name group. To look at those plans and timings I need thousands of rows spread over years and over many names. I add a `generate` command taking `--operations`, `--subscribers`, `--years` and `--seed`. It reports a line such as "3000 operations of 200 subscribers".

Rows written with plain INSERTs would skip the folded name, and the new schema comment says every row the program writes gets ISIM_ARAMA in the transaction that writes it. So generation should probably go through TDM and its recording path. runIslemEkle now fills ISIM_ARAMA, so the generated file is the same shape as one the program wrote. That means a fresh file, then the migrations, then the default administrator "Yönetici" with "1234" checked through TKullanicilar. One transaction around the whole batch would probably keep 3000 inserts fast, but that still needs a look against how AppendIslem opens its own transaction.

Several invariants need care. Timestamps must be drawn first and sorted, so that ISLEM_ID order follows YUKLENME_TS; the list's orders by key assume this. The span should cover nearly the whole requested number of years. Meter numbers must be distinct across subscribers. Each operation must carry both its subscriber's name and meter number. ABONE stores the meter number as eight-digit text while ISLEMLER holds it as a number, so the check joins through printf('%08d'). Names must include ç, ğ, ı, İ, ö, ş, ü, Ç, Ş and a plain capital I, so the Turkish i fold is really exercised. Addresses should span lines.

Refunds appear as rows with RKONTOR above zero, KONTOR zero and a negative TKONTOR. They should be an occasional share of the rows, and cash should be well over half but not all of them. The seed makes the output repeatable.

The test runs generate with 3000 operations, 200 subscribers, 2 years and seed 4 on an empty fixture. It checks the output line, the login, the exact counts and distinct meter numbers, and that no operation lacks ISIM_ARAMA. It also checks there is no pair of consecutive IDs whose timestamps run backwards, a span over 700 days, and no operation without a matching subscriber. Refunds must fall strictly between 30 and 300 and cash strictly between 1500 and 2700, so the seed can change without the test breaking. It also checks at least three operators, every listed letter present in the names, and a newline in all 200 addresses.